There is no way to see how the radio differs from the open document without reading the radio over the document. Users want a "Compare with Radio..." command that reads the radio, leaves the document alone and lists what differs, document value first. A radio just written with the document must show no differences.

DiffCodeplugs already compares two Codeplugs field by field and names the place with both values. The obvious approach is to unpack the radio's image into a copy of the document and diff that against the document. That gives false differences, because some values do not survive the image. An empty group's work channel 0 comes back as 1, and an empty group switched on comes back off. So I pack the document into a cleared image, the way a write would, and then run both images through the same read path: copy the document, set EuUkPlansEnabled from the image byte, then UnpackImage. After that, a value the image cannot hold is the same on both sides, and a freshly written radio diffs empty. The document side goes first, so its values lead each line.

The session needs a read that leaves the document untouched. It also has to put back CurDataVer, which the identity reply overwrites. The test should pin two things. First, the empty-group cases produce no difference. Second, a changed Vox level and a removed weather channel are both reported with the right ordering.